The gateway's web page cannot show a line's recent serial traffic. When a line runs on the built-in simulator, the frames it exchanges and the line's failures should appear together in one view per line. Operators need this to see what is actually happening on the wire.

Right now the Gateway builds each line's simulator with MakeSimulator from the LineConfig alone, and then MakeLine hands the simulator's port name to a LineScheduler. The two never share anything but the port name. The scheduler is getting a WireRing for its recent traffic, and by default it makes one of its own. That ring only ever holds the line's failures. The simulator's frames, the ones hostlink-poll --trace prints, go nowhere the page can reach. What I need is one ring per line that both sides write into.

So the ring has to be created before either object exists, in the constructor and again in Reload for lines that are rebuilt. MakeSimulator gets it and sets a trace_sink that pushes each frame into it. MakeLine gets the same ring and moves it into the LineScheduler. I could let the scheduler own the ring and have the simulator borrow it afterwards. That doesn't work cleanly, because the simulator is built first and its options are fixed once it is constructed.

A line that is not simulated still gets a ring. MakeSimulator returns nullptr for it, so only failures land there. A test should check that a simulated line's wire() holds the simulator's frames. It should also check that a line rebuilt by Reload gets a fresh ring.